The AVI parser finds the movie list by checking every even offset from the start of the file for "LIST", one small read at a time. That is slow on large recordings, especially under the fuzzer, and the search is being moved to block reads plus a scan that also works on a recording already held in memory. Nothing currently guarantees that the faster search still finds a movie list at every even offset, including one that straddles the end of a read block. It also needs to keep ignoring "LIST…movi" bytes at odd offsets. I want tests that guarantee both, for a file on disk and for the same bytes given to the parser in memory.

Today findAudioChunks walks from offset 12 in steps of 2 and calls readFourCC at each position. The 2-byte step matters because a header list whose stream format is 18 bytes long puts the movie list at 2 modulo 4. I am replacing that loop with findFourCC(position, "LIST", 2). On a file it reads blocks of 512 bytes past the starting point, doubling each time up to 64 KiB, then 64 KiB at a time. On an in-memory recording it scans everything at once. A match can start in one block and end in the next, and a byte-by-byte scan finds "LIST" at odd offsets too, so it has to reject those by offset parity. Both are easy to get wrong, and the existing AVI tests would probably never place a list near a block end.

So the new test is data-driven over the block ends the file search should produce: 524, 1548, 3596, 7692, 15884, 32268, 65036 and 130572. For each end it places the movie list at end − 4, end − 2 and end exactly. A fourth row puts a decoy "LIST" header with type "movi" at the odd offset end − 17, ahead of the real list at end − 2. The decoy claims a size of 65536. If the search accepted it, the chunk walk would start three bytes before the real list and the expected samples would not come out.

Each case writes a RIFF/AVI file with a hole up to the list and a movie list holding two audio-chunk records of speed 33. It then builds one parser from the path and one from the file's bytes read back into memory. Both must report the AviAudioChunk sample source and speeds {33, 33}. That pins the file's block boundaries and the in-memory single pass to the same answer. The slot and its _data function need declaring next to the other AVI tests.